When sending an export by mail fails because xdg-email refuses the message, the exported file and its temporary folder stay on disk forever, although nothing will read them. Undelivered exports should be cleaned up. Accepted ones must stay, since the mail client reads the attachment later.

Today the test for mail delivery only checks that the output file exists and is non-empty after delivery ends, whether or not the client accepted it. That matches the current behaviour: sendMailWithAttachedFile's end callback logs acceptance but never removes anything. So a rejected export leaves its file behind, inside a per-export folder under the process's private temporary folder. I want the rejection branch to discard the file and its folder. I don't want it to delete whatever path it is handed. It should act only when the file lies in an "export-" folder directly inside the private folder.

The test should pin both outcomes. It first checks that the output's folder sits directly inside vorla::files::privateTemporaryDirectory(), which confirms the layout the cleanup relies on. Then, for accepted cases, the file must still be there with non-zero size. For rejected ones, neither the file nor its folder may exist. Both should be asserted with the path in the failure message.